There is no way to measure how the demo performs on a given machine. A frame-time dump exists, but only when a file path for it is given, and nothing reports how long startup takes or where that time goes. I want a benchmark run mode that plays a fixed, repeatable stretch of the demo, unless the user sets their own step or end time. At the end it should report frame statistics for the resolution used and split startup into window creation, engine initialisation, texture loading, shader work and scene setup. Optional CSV output is wanted for comparing machines, and the process should exit with a failure code if the report cannot be produced.

Right now `Run` records frame times only when `options.frameTimes` holds a path, and it writes them to that file. `StartDemo` initialises the engine, sets aspect ratio and letterbox, builds the `k_Demo` or a viewer scene, and takes the first `Advance`. None of this is timed, so a benchmark has no startup figures to report. It also has no frame data unless the user happens to request a frame-time file.

For comparable numbers the run has to be deterministic. When benchmarking is on, I set `options.fixedStep` to a default benchmark step if it is not positive, and `options.until` to a default end if it is negative. A user who picks their own step or end keeps it. I also add a `timed` flag: benchmark mode or a frame-time path both record frames. The file write stays tied to the path alone, so a benchmark does not start dropping a file nobody asked for.

For startup, I take a performance-counter reading when `Run` begins. `SecondsSince` turns the counter delta into seconds using the platform frequency. The window share is measured up to just after the first `Present`. Inside `StartDemo`, the span covering `Initialize` and the graphics settings becomes the archive share; that is probably mostly the data archive opening. Total is stamped once, at frame 0, after that frame's present in the loop.

Texture and shader time can't be measured from `StartDemo` itself. The loads are spread through `Setup` and whatever the scenes call. So the resource factory gets scoped accumulators (`LoadClock::Scope`) in `LoadTexture`, `CreateShader`, `LoadShader` and `CreateShaderProgram`. Timing each call site in the scenes would be far more invasive and easy to miss. Because the clocks are cumulative, `StartDemo` snapshots them before setup and takes the difference afterwards. The worlds share is the elapsed setup time minus those two, so nothing is counted twice. One thing needs a look: the program scope might nest a shader scope if program construction ever calls back into shader creation, and then shader time would double. Cache hits through `FindOrMake` also fall inside the scope, but they should cost next to nothing. The loop-restart path also calls `StartDemo`, so it must receive the same `StartupSplit`; I need to check what figures the report ends up carrying in that case.

Elsewhere, `Options` needs `benchmark` and `csv` fields and their command-line parsing. A new benchmark header provides `StartupSplit`, the two defaults and `ReportBenchmark`, and a `LoadClock` unit provides the scopes and `Seconds`. I should confirm that `Platform::ReadPerformanceCounter` and `ReadPerformanceFrequency` exist with 64-bit counts, or add them. `ReportBenchmark` takes the frame times, the window, the graphics width and height, the split and the CSV target. A false return sets `exitCode` to 1, and the run then carries on through drift reporting as before.

Tests should cover several things. Benchmark defaults apply only when step and end are unset. Frames are recorded under benchmark even without a frame-time path, yet no file is written in that case. The worlds figure excludes texture and shader time and never goes negative in ordinary runs. A failing report gives exit code 1. Finally, the `LoadClock` deltas around setup match the sum of the individual scoped loads.